When the terminal view changes under a still mouse pointer, the underlined link and the hover line stay where they were and now sit over other text. This happens on scrolling, resizing, font changes, recentring, or when link parsing is turned off. The stale marks should vanish as soon as the text under them changes, so users are not shown a link that is no longer there.

Right now the only place that clears the pointer marks is the telnet subclass after incoming data. It sets linkRect_.Top and hoverLine_.Top to -1 directly, without repainting or telling the link-move-out handler. SetParseURL only flips parseURL_. The marks are kept in pixels, so anything that moves cells also moves them off their text. That includes scrolling (SetTopLine, ScrollBarMoved), ClampTopLine, resize, SetFont and CenterText. I'll add one protected virtual, DropPointerMarks. The base version resets both rects and repaints, and only does so if something was marked. The telnet override also calls OnLinkMoveOut when a link was marked, so its handlers don't keep showing the old URL.

Scrolling should go through one private MoveView. It syncs the bar whenever the bar's value differs, and drops the marks only when topLine_ really changes, so scrolling to the current top keeps the marks. Tests should check that a marked link is cleared and the move-out handler fires after a scroll, after a resize, and after turning off ParseURL. They should also check that a scroll to the same top keeps the marks.